The studio window can open a shape only from an SVG or JSON file. Lettering in an installed font cannot be used as the shape, although the command line's --text option can make one. The studio's File menu should offer text as a shape: the user types the lettering and picks an installed font. The result is fitted over the object like an opened shape and can be undone. A font that is not installed, or text that draws nothing, is reported and leaves the document as it was.

The window header has OpenMesh and OpenShape. Each returns false with an error and leaves things unchanged on failure, and each has a dialog counterpart. I'm adding a public OpenText(text, family, error) in the same style, so tests can drive it the way they drive OpenShape. Behind it sits a document-level OpenText, which hands the shape over through SetShape like OpenShape does, so undo and re-evaluation should come along the same path. A private OpenTextDialog asks for the lettering with QInputDialog::getText, then for a family from QFontDatabase's list. It returns early on cancel or on blank text, and shows a warning box with the error if OpenText fails.

I keep lastText and lastFont as members, defaulting to "ENGRAVE" and "DejaVu Sans", so the dialog offers the last good choice again. They are updated only after a successful open. If the remembered font is missing from the family list, the font list starts at index 0. The test should check three things. An unknown font fails, names the font in the error, and leaves the shape lines and the undo history untouched. "HI" in DejaVu Sans gives two outlines, cuts faces, names the scene item "HI" and adds one undo step. Undoing that step restores the star result.